When another program stores a site's notes with a NUL character inside, whether as text or as a blob, the list shows only the part before the NUL and treats those notes as complete. If the user then edits that site, even only its address, the shortened notes can be written back and everything after the NUL is lost. Notes like these should be shown up to the NUL and counted as longer than what is shown. An edit of the address alone must then leave the stored notes byte-for-byte as they were, and of the same kind.

Today `entries()` asks SQLite for `substr(CAST(Notes AS TEXT), 1, MaxSiteNotesLength)` and for whether `length(CAST(Notes AS TEXT))` exceeds that bound. It then builds the `SiteEntry` from those two values and drops a trailing high surrogate when the notes are marked cut. The trouble is that SQLite's text functions end a text at its first NUL. Notes with a NUL inside therefore report a short length, `notesCut` comes back false, and the rest of the program probably treats the shown text as the whole notes. An edit then writes the truncated text over the stored value. Nothing in this query can tell that more octets lie past the NUL.

My plan is to stop relying on SQLite's character counting and work from the stored octets. Casting Notes to BLOB makes `length` return the true octet count, NUL included, and a blob `substr` takes octets without stopping at a NUL. I read as many leading octets as could hold one character more than `MaxSiteNotesLength`, at up to four octets each, which gives `NotesReadOctets`. I cast that slice back to TEXT so it decodes the way SQLite would decode it anyway, and I read the full octet length alongside it. The characters are then counted in C++, in a small helper `shownNotes`. I could have kept a text-based query and added a separate NUL check with `instr`, but `instr` on text has the same NUL blindness. The blob route also keeps the number of octets read bounded however long the stored notes are.

The helper has a few edge cases. When more octets are stored than were read, the slice can end partway through a character, so the last decoded unit is dropped, and a lone high surrogate left at the end goes too. Because one character more than needed was read, dropping it costs nothing. The count then walks UTF-16 units. It treats a high and low surrogate pair as one character, stops at the first NUL, and stops at `MaxSiteNotesLength` characters. The notes count as cut if octets were left unread or if the walk stopped before the end of what was read. In that case the string is truncated and squeezed so the unused memory is freed. Short notes without a NUL come back whole and uncut, as before. I am relying on the driver handing back text with embedded NULs intact rather than stopping at them. That is probably how it behaves, but a test should confirm it.

The other texts, Site and Number, keep their `substr` bounds unchanged. The comment above the query needs updating: the notes' octet length is now read whole, and stored notes longer than what is shown stay as they are. The code that writes entries back probably already leaves notes alone when `notesCut` is set, and I should check that this still holds for the NUL case.

A test should store notes through the sqlite3 tool with a NUL in the middle, both as TEXT and as BLOB. One case should be short, around 400 octets, and another should be well past the limit, with the NUL near the start. It should check that the shown text is exactly the part before the NUL. Changing only the address must leave `typeof(Notes)` and `hex(Notes)` unchanged. An edit to the visible notes should be reported to the user and dropped rather than written back.